The shared string-id enum lists default-name words for amplifiers, topologies, lines, consoles, macros and collective calls, though only the device default-naming code uses them. The header should keep only ids other code needs, with every default name still loading the same word.

Today the header's enum carries seven IDS_WORD_* entries. They are extra names for text ids that are registered with their kinds and categories, plus IDS_WORD_AMPLIFIER, defined as IDS_CAT_FIRST + 1. GetCategoryDefaultWord and the collective-call and topology branches of InitObject read them through LoadStringId. I plan to keep only IDS_WORD_GROUP in the header, since it is the group word and probably has users outside this code. I still need to search the project to confirm that the other six words have no users elsewhere before I take them out of the header.

I'll put the other six in an anonymous namespace next to CBaseDevice::GetCategoryDefaultWord. The amplifier word becomes IDS_CAT_FIRST + CAT_AMPLIFIER, which ties it to the category rather than to a bare 1. That keeps the same id only if CAT_AMPLIFIER is 1, so I must check it. A test should check that each category and the collective call still get the same "%s %d" name, for example "Verstärker" and "Sammelruf 3", and that unknown categories still return an empty string.